Setup's /LOG file is replaced as soon as Setup starts, before the user picks the install folder. If that path turns out to be a file the installation needs, it is destroyed too early. Setup should leave the file alone until the folder is settled and checked.

Today `openLog` replaces the file at once, and every `step` writes to it. Setup only learns the folder later, so nothing can check the log against it in time. Simply opening later would lose the early "cannot be written" refusal that `startRun` reports. So I ask now, without changing anything, whether the file can be written: I open an existing file without emptying it, or create a new one and delete it again. Meanwhile `step` collects lines in memory.

`releaseLog` then opens the log for real and writes the buffer at offset 0. Setup calls it once the folder page accepts, and `finish` calls it too. `dropLog` discards the held log. `wentOnInCopy` drops it because the copy owns the log now, and Cancel drops it if it names an installation file. Tests should pin down several things: the file stays byte-identical while held, and the buffered steps keep their order after release. A conflicting log must be refused with the page staying open, and a dropped log must never appear on disk.